The window tests reach the state-flag slots that no signal drives yet (map download finished, matchup found, network failed, reset to initial) by calling them by name and checking exact flag words. That pins internal wiring that is meant to change, so the suite should stop asserting on these unconnected writers and test only behaviour reached through real paths.

Right now unconnectedFlagWriters starts a window and waits for LOGIN_FAIL. It then walks a table of rows. For each row it clears STATE_ALL, sets a "before" word built from LOGGED_IN, LADDERS_LOADED and PLAYERS_LOADED plus that row's stage flags. It calls setMapDLFinished, setMatchupFound, setNetworkFailed or setStateInitial through QMetaObject::invokeMethod and compares the result against a fixed word. Because nothing emits into these slots yet, the only thing the test proves is the current bit arithmetic inside each writer. Calling slots by string name also means any rename or signature change only fails at run time. When these slots get hooked up, their effect on neighbouring flags may legitimately differ from today's rows.

I could keep the test and rewrite the rows whenever the wiring moves. That just restates the implementation, so I'd rather drop the test entirely. The other tests, such as warningAutoAcceptAndClearCache, stay as they are. I should check that nothing else in the suite depends on these rows. The same pruning of incidental-behaviour tests probably applies in the sibling test files too. Once a real signal reaches each writer, a new test should drive it through that signal and assert the resulting state.